The playback timer handler only updates the status-bar clock and elapsed time. The elapsed time also rolls back to zero once a session passes 24 hours. The timer should also move the playing players' position sliders and time labels. With Auto Mix on and pre-listen off, it should stop songs that have ended, run crossfades and start the next row on time.

Today `frmMain::tmrPlaying_ThatTime` writes the time of day to status panel 1. If `StartTime` is valid, it writes to panel 2 the difference from `StartTime.secsTo(QTime::currentTime())`, adding 86400 when that is negative. Both are time-of-day values, so the elapsed figure resets after a day and can never show more than 23 hours. Panel 2 should use a clock that never runs backwards and lets hours go past 23, probably one started when the window is made. The timer's fuller job (positions, end-of-song stops, crossfade steps, next-row starts) would bloat the form class, so I am moving the whole run into its own deck-level unit. I am splitting it into parts called in a fixed order, and the form method just forwards to it. Stopping an ended song also needs the deck reset helper, which is its own unit.

Tests should pin down that panel 2 shows more than 24 hours correctly and stays right across midnight. They should also check that the Auto Mix steps are skipped when Auto Mix is off or pre-listen is on. Finally, only a player past its playable end at a volume above 0 should be stopped.